The studio server is moving to a single event loop for all connections. PhoneSession, though, still makes callers wait. A recording blocks its caller for the whole clip. A reboot blocks until the new phone is up. Work queued when the session stops surfaces only as a broken promise. On an event loop, one recording would stall every other page. We want reboot and recording requests to hand back their outcome later, without tying up a thread. Work that can no longer run should always learn that the phone stopped. A reboot during a recording should end that recording cleanly, not leave it running across two phones.

Right now every request reaches the phone's thread through enqueue, which throws once stopping_ is set. Otherwise it appends a task that takes a StudioPhone&. call wraps the work in a promise and blocks on future.get(). reboot goes through call, so it waits too. record goes through call and then waits on the recording's own future for the full duration. stop() joins the thread and then simply clears queue_. The tasks are destroyed unrun, their promises break, and callers see a std::future_error that call and record turn into "the phone has stopped".

That design fits a thread-per-request server. It does not fit the Asio core now replacing it, where one io_context thread serves every connection. A recording request would freeze that thread for seconds. I want a primitive that never waits, and a guarantee that each queued task runs exactly once. It runs either on the phone's thread with the phone, or with no phone if the session stopped first.

So the task type becomes a function of a nullable StudioPhone*, and enqueue becomes a public post. When the session is stopping, post does not throw. It returns 0 and runs the task inline with nullptr on the caller's thread. stop() swaps the queue out under the lock and runs every abandoned task with nullptr outside it. Running them outside the lock matters, because a task may post again or take other locks. call stays as the blocking form for work that is quick anyway, built on post. Its promise now gets a runtime_error when the phone is null, so the future_error catch can go. I considered keeping the futures and letting the server poll them or park them on helper threads. That would bring back the threads we are removing. Callbacks hand the answer back exactly when it exists.

reboot and record therefore take completion callbacks. reboot reports true once the new phone is booted and the event published, and false if the phone was gone. record answers with an empty buffer when there is no phone or no first frame. Otherwise it hands its done callback to the ScreenRecording, which will need a constructor taking that callback. boot() gains one responsibility. When a phone already exists, it finishes every open recording at the old device's now() and flags it as ended early, then clears the list. The new phone's clock restarts at zero and its screen may have another size. finishBy therefore gets a second argument, and the loop's regular call passes false. I also track running_, the id of the task currently executing, so phone-thread code can ask which request it serves.

Some edges need a look. reboot captures model by reference into an asynchronous task, so I need to check that the model lives long enough. stop() still clears recordings_ without finishing them, and it is unclear from here whether their done callbacks get invoked. The task type's comment has to say plainly that a nullptr task may run on a foreign thread. greet now returns early on nullptr. The API layer and the server must move to these callbacks, and the header must expose Task, post, and runningRequest.

Tests should pin down the following. A task posted after stop runs inline with nullptr, and post returns 0. Tasks still queued at stop each receive nullptr exactly once. call after stop throws std::runtime_error. A reboot in the middle of a recording delivers that recording early rather than leaving it pending. record on a stopped session answers empty. runningRequest matches the id post returned while the task runs.